The control API only answers requests whose Host and Origin name the address given to --control, the address the request actually arrived at, or localhost. Anyone reaching the emulator through another name, such as a DNS name or a name set up in front of it, is refused, and there is no way to allow that name today. I want a repeatable command-line option, --control-host NAME, that adds names the API should accept. It should behave the same way in the desktop test window, appear in the usage and help text, and reject bad input before anything starts.

Right now main builds the QCommandLineParser with --control and --control-token. It passes their values to ControlAddress, which fills controlAddress, or returns a problem that becomes a usage error. Nothing on the command line can widen the set of names a request may use in its Host or Origin headers. The help text only describes HOST and the token, so a user behind a proxy or a DNS name has no option to reach for.

I'll declare one more option, control-host, with a NAME value. I'll add it to the parser's option list and read it with parser.values so the option can repeat. Right after the existing control check, I'll hand the list to a new ControlAddress::checkNames together with parser.isSet(control) and the same controlAddress. It has to come after the address check so the names attach to an address that is already filled. A returned problem goes through usage, just as controlProblem does. I'd rather keep the validation in ControlAddress than in main, because the desktop test window parses the same options and should refuse the same mistakes with the same words. That program gets the same option, the same call, and a line in its own usage text.

For edge cases, passing names without --control is probably a mistake and should be refused rather than silently ignored. That is why isSet(control) is passed in. An empty or malformed NAME should probably be refused too, and the exact rules still need a look inside checkNames. Repeated names should simply be harmless. The synopsis line is now too long, so I'll wrap ENDPOINT... onto its own line. The option help has to say that the name covers both Host and Origin, that it comes beside HOST, the arriving address and localhost, and that it repeats.

Tests should cover several names accepted in both programs, a usage error when names come without --control, and the refusal of a bad name. On the server side they should check that a request naming an added host in Host or Origin is accepted and an unknown name is still refused. A check of the help text would keep the wording and the wrapped synopsis from drifting.